Downloading and exporting break down in several ways when the input is damaged or the settings are unusual. A day's feed with a record that is cut short, the wrong length, or carries a bad race key can leave half-filed data or stop the whole run. Duplicate deliveries can repeat races and runners. One changed byte in Position.dat can lose far more than one race. Extreme or negative Distance values, a missing feed or start folder, a relative Target, and the counts printed by export --all are also mishandled. Each of these should fail narrowly, keep what was already stored, and say clearly what went wrong.

Today the malformed-input suite accepts partial filing. When Sunday's feed is cut in the middle of its last payout, the test expects every whole record to be filed and only the cut payout dropped. When it is cut in the middle of a race record, the test expects the download to stop with "の展開データを作れません". So a day the program cannot read back either reaches the data files partly or ends the run in a way that is not tied to the day. I want one rule instead: a record that cannot be read back fails that day, the day keeps its stored records, and the error names the date and the record type, such as "2024/05/12: RA の記録が". The first case therefore becomes a kept-day case that ends with exit code 2, and the race whose payout was cut must still open with the race command.

I'll put the expectation of a failed Sunday in one helper. It checks that stderr names 2024/05/12, that the 20240512 lines of RaceData.dat and UmaData.dat match what was stored before, and that days still runs and lists the date. With that in place the unfileable-record cases are small. Each damages the main race's RA line in the Sunday feed in one way: one byte short, one byte long, a megabyte longer, a letter in the race key, or a full-width digit written in CP932. All must fail the day and keep it. I'm checking each length and character kind separately because each probably reaches a different check in the reader. Two edge cases go the other way. A feed that uses carriage returns alone must still file everything unchanged. A folder sitting where the day's file should be must give "JVReadエラー-402", keep the day, and still report "1日分を取得しました" for the day that did load.

Duplicates come next. If a whole day is delivered twice and then a corrected RA record follows, the result must hold one line per race key and one line per race and horse number. UmaData must be unchanged, the race must show the corrected name, and the exported line must not be blank. Running the same download again must leave the data files unchanged, so payout lines are not repeated.

For Position.dat, the loader probably treats damage as a damaged tail and drops everything after it. The load result will gain a first-damage offset and a count of lost records. I'll build two weeks of 144 records by copying the stored week with the year set to 2023, then change one byte in the length field of the third record. Without a backup only that race is lost, 143 remain, and stderr says "およそ 1 レース分". With a whole Position.bak the race is restored from it, and stderr says so. In both cases the damaged file is copied to Position.damaged, and Position.bak is never refreshed from the damaged file or created from it. The fuzz check on position files gains the same property: after any single-byte change, every record the change did not touch is still read back, in order.

On settings, Distance=2147483647 must produce no negative number in the race JSON. Distance=-466 overflows the export field and must be refused with "収まりません", leaving the files as they were. A missing feed folder and a missing start folder must both exit with 1 and name the folder. The start folder must not be created, and no error should mention Position.dat.

Export needs two fixes. A relative Target is taken inside the data directory, so I'll add a resolver for it. Writing one line will report whether it was actually written, so export --all counts only the lines it filled. The test runs export --all twice: the second run must report "0 レース", and the count from the first run must equal the non-blank lines in the FT files.